The help's context lookup reads contexts.txt with its own hand-written line parser. It splits, trims and checks fields in its own way instead of parsing the file the same way the help window reads contents.txt and keywords.txt. The three help list files share one "first<TAB>second" format, so they should share one reader. That keeps comment handling, decoding and missing-file behaviour consistent across contents, index and context map.

Right now the help viewer has a file-local readPairs in an anonymous namespace. It reads a "first<TAB>second" list file into pairs, and loadContents and loadIndex both use it. Meanwhile cHtmlHelp::pageForContext decodes contexts.txt itself with text::splitLinesAny and a tab split. It then trims each part and matches the number. This duplicates the format logic and can drift from it. Per the header's new description, the shared reader skips "#" comment lines and returns nothing when the file is missing, and this hand-rolled loop may well not match those rules. I'd rather not write a second copy or move the parser into a generic text utility. The simplest fix is to pull the reader out of the anonymous namespace under the name readHelpList, declare it in HelpViewer.h with a comment describing the format, and call it from all three places.

pageForContext then just iterates the pairs. It keeps the same checks: toInt ok and equal to contextId, files::isPlainFileName on the page, and the page existing in the help folder. It falls back to ContentsPage as before. It also no longer trims fields itself, so I probably need to confirm that readHelpList trims. Once the loop is gone that file no longer needs the platform/Text.h include. A test should pin down comment lines, a missing contexts.txt, and a non-numeric first field.